The UI reaches every engine command through one catch-all actions object, and Core exposes config state such as the config path and the reloading flag directly. Commands should be grouped by concern, so that subscription work such as traffic reset, updates and the node catalog sits apart from profile editing. Each widget then depends only on the narrow part it actually uses.

Today the subscription traffic card takes `CoreActions *` from `m_context.actions` when the user confirms a reset. The detached `runReset` coroutine outlives the card and calls `resetSubscriptionTraffic()` on it, then routes any returned message to the error banner through a `QPointer<Core>`. With the commands split by concern, the reset belongs to the subscription group reached as `m_context.commands.subscriptions`. So I retype `runReset` to take a `SubscriptionCommands *` and capture that pointer in the dialog's finished handler in place of the actions pointer. I keep the QPointer guard on Core and the try/catch as they are. The subscription commands object probably lives in the UI context rather than the card, and the card's lifetime rules rely on that, which needs a check.

The same move touches other views. The subscriptions page uses subscriptions for update and catalog loads and profile edits for removal. The policy view's `runTask` changes the same way. Core state reads like `configPath()` and `reloading()` go through `core.config()`. A test should confirm that a reset confirmed before the card is destroyed still reports its message after the card has gone.